The idle main-screen benchmark with empty lanes does not measure a truly idle screen. State left behind by earlier benchmarks, such as a status message still shown, meters still fed or a clock that jumps backwards, keeps the frame redrawing in full every time. It should measure a screen at rest.

BM_MainScreenIdleEmptyLanes resets each deck's track and playing flag under Engine.lock. It then pins IdleClockMs to a fixed 1000000 and drives frames. But the benchmarks before it leave other state behind. Deck peaks and the master L/R peaks stay fed, so the meters keep moving. A Status message may still be up. The fixed clock is probably behind the MonotonicMs time that earlier benchmarks ran on, so timing-driven state would misbehave. Any of these would make every frame redraw the whole screen, and the benchmark would no longer measure idle.

So under the lock I also zero deck.peak and Engine.masterPeakL/R. I clear Status to a default StatusLine, and I start IdleClockMs from MonotonicMs() so the clock moves on from where it was. Zeroing the peaks alone is not enough, though. The shown levels decay geometrically and only creep towards zero for many seconds. For that reason the publish side's Decayed snaps levels below a small floor to exactly zero. A test ticks without peaks and pins that the deck meter, master levels, microphone, limiter and one spectrum band all reach exactly 0.